DeviceState::ChannelMode is a bare int16_t. Its meaning (1 external temperature, 2 Ain1/Ain2, 0 undetermined) lives only in a comment. So the graphing window, the limits window, the device hook and their tests all assign and compare magic numbers. Nothing stops an out-of-range value, and a reader has to look up the comment to tell what "ChannelMode = 2" means. The channel mode should become a named, type-checked value that keeps the documented numbers. The mapping from Configuration 1's pin-selection bits should be defined once, so call sites and tests say what they mean.

Today ChannelMode is an int16_t defaulting to 0, and code sets it to 1 or 2 after decoding Configuration 1 bits 2:1. In this graphing test file, the Rig constructor and several tests poke 1, 2 and 0 directly. The tests exercise how the legends and shown channels react: "External" for mode 1, Ain labels for mode 2, and shared channels left as they are for 0. Those literals carry no meaning on their own and would silently accept any other number.

I'm introducing a scoped enum with int16_t as its underlying type. Its enumerators are Undetermined, ExternalTemp and AinInputs, pinned to 0, 1 and 2, so the documented numbers still hold. Next to it goes a constexpr ChannelFunctionOf that masks config1 with chip::kConfig1PinSelect. It maps the Ain and external selections and returns Undetermined for the two invalid patterns. I prefer a scoped enum over named int constants because it stops an integer from being assigned or compared implicitly, and the compiler will then find every remaining literal use. The cost is that every test assignment and comparison must change. That includes QCOMPARE against int16_t(1) in the limits tests and the gtest EXPECT_EQs in the device hook tests, which now compare against enumerators. Production code that branches on the mode, probably UpdateGraphsLayout and the limits layout, also still needs a look so it compiles against the enum.

In this file the change is mechanical. The Rig starts in ExternalTemp. The AIN-mode test switches to AinInputs, then ExternalTemp, then Undetermined. The reopen test sets AinInputs while the window is closed. Behaviour must not move. Existing assertions should still pass unchanged: "External" labels, the channelShown pattern, and "Ain1 Disabled" staying put while closed. That confirms the enum values line up with the old numbers.